There is no save/load screen that players can reach through the menu system, so saving and loading progress cannot be done from the in-game menus. A save/load screen should be available as a menu zone alongside settings, achievements and credits, and open like they do.

RegisterMenuInfoZones maps each menu-style ZoneId to a maker through registry.Register and MakerOf<T>(). Achievements, settings and the speech picker are registered there, but nothing is registered for save/load. So even if a kSaveLoad id and a SaveLoadZone class exist elsewhere, asking the registry for that id probably finds nothing, and the screen cannot open. The fix is one more Register call in the same function plus an include of game/screens/save_load_zone.h. Those screens are where it belongs, and that keeps construction consistent with them, rather than building the zone by hand in GameScreens or some other way.

Other parts still need a look. ZoneId must have kSaveLoad, the zone's header and source have to exist and be built, and some menu entry must navigate to the id. A test should check that the registry returns a working SaveLoadZone for ZoneId::kSaveLoad, and that registering it does not clash with an existing id.